The StartAtLogin and DesktopEntry helpers name their free functions in PascalCase: EntryPath, WriteEntry, RemoveEntry, ExecValue and StringValue. The rest of the Qt-based code around them probably uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently, the login form's tests among them. I'd like these helpers to follow the same lowerCamelCase convention, with every caller and test updated to match. Behaviour must stay exactly as it is: the same paths, the same entry contents, and the same quoting and escaping.

The StartAtLogin namespace declares EntryPath, WriteEntry and RemoveEntry. DesktopEntry declares ExecValue and StringValue, and ExecValue is built on StringValue. These helpers are called from several places. Login::writeStartupEntry and Login::removeStartupEntry use them. So does the menu-entry template filler that swaps @KORVU_EXEC@ and @KORVU_TRY_EXEC@. They also appear in the StartAtLogin, DesktopEntry and menu-entry-install tests, and in this login test file. Here, entryPath() wraps EntryPath, two tests pre-seed an autostart entry with WriteEntry, and the sign-in test checks the Exec= line against ExecValue. Some of Login's own members, such as writeStartupEntry, are already lowerCamelCase, though others, such as CheckValue, are not.

I'm going to rename each one to lowerCamelCase and leave the bodies untouched. WriteEntry still makes the autostart folder and commits through QSaveFile. RemoveEntry still treats a missing file as success. ExecValue still doubles % before escaping. An alternative would be to keep the old names as forwarding aliases, but every caller belongs to the project. Aliases would only keep two spellings alive, so I'll do a plain rename across headers, sources and tests. Since these are free functions in namespaces, a missed call site will simply fail to compile rather than silently bind to something else. Before finishing, I still need to search the project for any remaining PascalCase uses, including in tools or scripts.

No new test is needed. The existing ones already pin the behaviour down. The entry content must be exactly "[Desktop Entry]\nType=Application\nName=…\nExec=…\n". RemoveEntry must leave other.desktop alone. Writing must fail when a file blocks the folder or the folder is read-only. The Exec quoting and string-escaping cases must hold, and the sign-in path must write an Exec line matching execValue of the application path. If all of these still pass under the new names, the rename has changed nothing else.